CdxTag::Store has grown long and does several jobs in one body: it drops an emptied page, moves entries to neighbours and splits overfull pages. The goal is to make it easier to read and change, with the same behaviour and on-disk results as before.

Right now Store handles an emptied non-root page inline. It reads the left and right siblings and relinks them around the page, frees the page, erases the parent entry and calls Store again on the parent one level up. It handles the emptied root and the neighbour-move path in the same body. When none of those apply, it falls through to the split logic, which picks k (n / 2 to start, with a different choice for leaves) and moves the upper part to a new right page. I plan to move the empty-page case into DropEmptied and the split tail into Split. Both keep Store's signature, so Store can stay the single entry point that decides which case applies, and the recursion back into Store for the parent keeps working.

This should be a pure extraction. Split needs its own n from node->size(). DropEmptied has to be called only when depth > 0, because it reads (*path)[depth - 1]. The root-empty case stays in Store. I need to declare both methods in the class header. The existing tests for deleting until pages empty and for inserting until pages split should pin this down. The page layout and sibling links afterwards must match what the old code produced, including a cascade where the parent empties too and a split of the root.